On a cached remote handle, a seek that finds no equal key returns -1. The next ORK_READ_NEXT then skips the entry after the gap and returns the one beyond it. A local file returns the entry after the gap, and ORK_READ_SAME already does too. Cached handles should behave like local files in both read modes.

In the cached driver, Seek walks the cache and leaves h.cursor on the first entry greater than the key. For an empty key it leaves it at 0. When nothing compares equal, the -1 return and ORK_ERR_INVALID_KEY follow after the loop, and I still need to check that code. Read with ORK_READ_NEXT advances the cursor before serving unless it is at the last entry, so after a failed seek it skips the entry the cursor already points at. ORK_READ_SAME happens to work because it does not move. I will add a flag on RemoteHandle. Seek sets it on entry and clears it only on an exact match. Read takes it and clears it every time, and READ_NEXT does not advance while it is set. This keeps the cursor pointing at a real entry, so READ_SAME and the position calls are unchanged. Moving the cursor back one would not work at index 0.

Edge cases are a failed seek past the last entry, where the cursor probably ends at size(), and that path still needs a look. Another is the flag leaking into a later read. Clearing it on every read stops that. The test should seek "K0000010A" and get K0000011 from READ_NEXT. It should seek the empty key and get K0000001 from READ_NEXT. It should then seek K0000011 exactly so the existing getpos checks still line up.